The wave-track import test runs 120 generated MIDI files with two wave tracks set. It checks only that the notes land on MIDI tracks, that the wave tracks stay empty and that the export matches. It never checks that the imported song is internally consistent or that its feeds pair up correctly. A broken song could therefore pass unnoticed. The test should also demand that the song is sound.

GeneratedFilesKeepEveryNoteOnMidiTracks loops over seeds 1 to 120. For each seed it sets SetWaveTrackCount(2), imports the bytes and asserts the voice count rose by two. It then confirms that tracks 0 and 1 hold no MIDI data and no notes, and compares the export. Wave tracks shift every MIDI track's index, so a mistake in that shift could leave the song internally wrong while the note counts still look right. The song oracle already has checks that report faults in an imported song and in feed pairing as a string. I plan to reuse them rather than write new structural checks inside this test. That means including midi/song_oracle.h.

Right after the voice-count assertion, I expect both oracle::ImportedSongFaults() and oracle::FeedPairingFaults() to return an empty string. I use EXPECT rather than ASSERT so the loop goes on and reports the per-track checks for that seed as well. Comparing against "" means a failure prints the fault text. I also update the test's leading comment to say the song must be sound.